Steps written in plain language often name controls the vocabulary cannot resolve. It has no kind words for sliders, editors, column headers, rows or dialogs, and "item" is not taken to mean a menu item or an option. "Text box" and "field" do not reach editor-like controls. Icon-only buttons are the biggest gap: a step says "the x next to Garden" or "the ⋯ button", but the control shows only a glyph, or carries an accessible name such as "Close" or "More options for …". The vocabulary should cover these, and the Python bindings should expose the icon names so the matching layer can use them.

Today kKindWords maps what a step calls a control to the kinds it may be. "field" and "textbox" point only at the "field" kind. The list stops at "menu item" before the generic words "area", "control" and "widget". kRoles knows button-like roles, menuitem, option and img, but nothing for slider, columnheader, row, dialog or alertdialog. A step that says "the slider", "the Name column header" or "the dialog" therefore finds no kind. A rich text editor described as a "text box" is missed too.

The first fix is to widen the tables. "field", "textbox", "text box" and "text field" each gain "editor" as a second kind. New words cover "item" (menu item or option), "slider", "editor", "column header", "row" and "dialog". New roles give slider, columnheader, row and dialog their own kind names, and alertdialog maps to "dialog", so a step does not have to know the difference. I mark the new words false in the third field, like "menu item" and "option" rather than "box" or "area". Whatever that flag means, it should match their peers. Everything goes before the generic words, which I leave untouched.

Icons are a separate problem. A kind word names what a control is, but "x" or "⋯" names what it shows or what it is for. Squeezing glyphs into kKindWords would mix two ideas. So I add a Glyph table with three parallel lists. The first holds what a step may say ("× x close"). The second holds the glyphs the control may show as text, including lookalikes such as ✕, ✖ and ⨯. The third holds the words the accessible name may start with ("close dismiss clear"). Each list is a space-separated string_view, so the table stays constexpr. The minus group's shown list includes a plain hyphen and an en dash. The more group includes "...", because people type these. The add group lists the full-width plus beside the ASCII one.

The bindings need a small splitter that walks each list on single spaces and skips empty pieces. It exposes `said`, `shown` and `words` as list[str], plus a `glyphs()` function in stored order through the existing `rows` helper. The matching layer that uses glyphs still needs wiring and a look elsewhere. A control labelled "More options for Garden" should match "⋯" by its first words. Also, "x" showing a letter x could catch ordinary text, so the matcher should probably want the glyph as the whole text.

Tests should pin the following. `glyphs()` returns five entries in order. Splitting yields exactly the listed tokens, with no empty strings, including multi-byte glyphs and "...". "alertdialog" resolves to "dialog". "item" resolves to both "menu item" and "option". "text field" now includes "editor".